The source files carry no licence notice, so anyone reusing a single file cannot tell what terms apply to it. Formatting is also inconsistent across the tree. Constructor initialiser lists, long calls and trailing comments are laid out differently from file to file, and this adds noise to reviews. Each file should state its ISC licence in a machine-readable header, and the code should follow one consistent layout without any change in behaviour.

Today IPluginBase.cpp opens directly with its include, so nothing in the file states the ISC licence. I want an SPDX identifier as the first line of every source file, this one included, because license scanners and packagers can read that line without parsing prose. The rest of the work here is layout only. The IPluginBase constructor's initialiser list is short enough to sit on one line with the signature. The trailing comment after param->SetValue in UnserializeParams has two spaces before the slashes where the one-space style wants one. The memcpy in CompareState runs past the line-length limit, so its size argument moves onto a continuation line aligned under the first argument.

I am applying one formatter configuration across the whole tree rather than hand-editing only the worst spots. Hand edits would drift again, and other files such as IPluginAPIBase.cpp and the tests need the same treatment of initialiser lists, wrapped arguments and comment spacing. Nothing semantic may move. The casts, the 0.00001f tolerance, the NaN handling in SetValue and the break on a failed read all stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI is probably worth adding so the layout holds.